On a baling route the baler fills as it gathers swaths, but in normal (non-simple) driving nothing ever empties it. Once it passes 1.2 the field work ends the run, so a long field cannot be finished. The dashboard's bar for the baler also always reads empty. A baler past a whole bale should start its next bale by itself, which empties it. With simple driving this stays with the player's F key. The outer bar should show how far the current bale has come, so that a whole field can be baled without losing the run.

Right now the truck keeps the baler's load in `m_dBaleFill`. The field work adds 0.012 per swath picked up. The existing test sets it to 1.2 and checks that the run is lost and nothing is picked up. The only thing that empties the baler in play is the guidance line. With simple driving, past 0.8 and at 2.0 or slower, it offers F and calls `g_Physics.StartBale`. In normal driving nothing does. The baling test shows the gap: to get across the whole field it zeroes the fill by hand before each row, with a comment that bales are thrown out as they fill. No game code does that. The dashboard also hard-codes the baling fill to 0, so the player cannot see the baler getting full.

The value is really the progress of the bale being formed, so I'm renaming it `m_dBaleProgress`. The guidance check, the dashboard and the tests all follow the new name.

For the automatic start, the code already suggests a place: `CHudPanel::DrawFillBars`, which already decides per route what the bar shows and knows whether simple driving is on. I'll make the baling bar show the implement's progress as a load, full at 1.2. On the baling route, unless simple driving is on, a baler past a whole bale (1.0) calls `g_Physics.StartBale`, which empties it. I considered starting the bale inside the field work, but then the player's key in simple mode would have nothing left to do. The dashboard is where the split between auto and manual already lives.

In this test file, the first driving test should now copy what the dashboard does. After each frame it checks whether progress is over 1.0 and, if so, starts a bale and counts it. The bale's model is not on this fixture's disk, so no bale object is made and the baler is idle again straight away. `StartBale` still empties it, and that is all the count depends on.

After the first row the count must still be zero, and progress must be 0.012 per swath in the row. After the whole field, progress must be 100%, the run must not be finished, and progress must not exceed 1.0. A bale starts on the 84th swath (1.008, the first step past 1.0), so the number of bales must be the total marks divided by 84, rounded down. The swaths of the bale still filling are the remainder.

I also want a test for the failure the user would hit: a baler never emptied. Driving the field without starting bales, the run must not finish while fewer than 100 swaths are removed. It must finish on the frame after the 100th, since 100 × 0.012 reaches the over-full point and the next frame's check loses the run. I'll record whether the previous frame saw at least 100 removed and compare that to `m_bRunFinished` each frame. At the end the run is finished, with fewer than a third of the marks taken. The existing over-full test only needs the field's new name.

Elsewhere, the guidance test should cover the F offer at the boundaries: 0.8 not offered, 0.81 at speed 2.0 offered and started, 2.1 asking to slow down, and nothing while a bale is still on its way out. The gauges test should cover the bar's needle and the auto-start at 0.6, 1.0 and 1.01, and simple driving leaving 1.1 untouched.